Every crash scenario test duplicates the same loop: it runs the rounds until RodadasDeQueda or the first failure, counts the rounds by hand, and then reports its summary line. This boilerplate is easy to get wrong. Each scenario should only supply its round and its own counters, and the harness should run the rounds and record the "rounds" figure the same way for all of them.

Right now the shared support offers only Resume, which appends a scenario name and a vector of label/number pairs to Linhas(). Each test keeps its own `rodadas` field in Contagem. It loops from 1 to RodadasDeQueda() while !HasFailure(), increments that field, and builds the full list by hand with "rounds" first. I will add RodaCenario, which takes the scenario name, a callable for one round, and a callable that returns the remaining numbers. It runs the loop, checking ::testing::Test::HasFailure() since it is not a fixture member, and counts the rounds. It then prepends "rounds" and pushes the line.

The numbers are passed as a callable rather than a value. This is because the counters are only final after the loop ends, and a value captured before the loop would read zeros. I will give the pair vector a name, Numeros, and use it in Linha. The callers (Two hosts, WhatsApp, DB server, Upload, Disk full, and probably others) drop their `rodadas` field and switch to the new call. Resume probably has no callers left, so that needs a check. A test should confirm that "rounds" comes first and that it equals the number of rounds actually run, including when a failure stops the loop early.